The bridge connection decides what a web process's main frame really shows by mixing several sources: a URL callback the engine installs on the bridge host, plus direct lookups into engine singletons for approved navigations and for openers. The bridge layer therefore depends on engine internals, and the rule is spread over several places. I want the host to hand the bridge one place that answers both questions. Until the host provides it, no main frame's address should count as known.

Today BridgeConnection keeps a PageUrlSource std::function that BridgeHost wraps around its own engine-set callback. FrameOfContext asks that source for the page's URL. If the answer is missing or differs from the reported URL, it falls back to PageNavigations::GetInstance()->WasApproved. It also asks PageOpeners::GetInstance()->Find for the opener. So the bridge includes engine headers and owns the rule "view URL or an approved navigation", which belongs to the host side. I will replace the callback with a const HostPageUrls pointer. FrameOfContext then makes just two calls: KnownUrl(page_id, reported_url, &host_url) and OpenerUrl(page_id, &opener_url). The fallback to approved navigations moves behind that interface, and the PageNavigations and PageOpeners includes go away. A plain pointer and not another std::function fits, because the object answers two related questions and is owned by the host, which must outlive the connections.

BridgeHost::set_host_page_urls stores the pointer and also pushes it into every existing connection. AddConnection passes it to new ones, so the order of setup does not matter. When the pointer is null, the main-frame block is skipped entirely. The URL stays as reported, url_known_to_host stays false, and has_opener keeps its default, which I believe is false but should check. The GTK server stops calling set_page_url_source and registers its view lookup with SetPageViewUrlLookup instead. Tests should pin down several cases. With no pointer, a main frame is not known. With a fake that knows the page, the host URL replaces the reported one. The opener comes from OpenerUrl. Non-main frames are never touched.